The tooltip code for the button component lives in a namespace of its own, `zbtip`. The wider Windows helpers use a separate `zb` prefix. The position struct is called `Placement`, a name too general to say what it holds. The tooltip code should sit in the `button` namespace alongside the rest of the component, and the Windows helpers should come from `common`. The position type should have a clearer, tooltip-specific name. Behaviour must not change. The tooltip core tests and the picture/placement tests should keep building against the renamed code.

Today the tooltip placement code is wrapped in `namespace zbtip`. That covers `KeepOnScreen`, `PointerOffset`, the `Colors` struct and the `Placement` x/y struct. The Windows tooltip window qualifies everything with `zbtip::` and pulls device-context and bitmap wrappers from `zb::`. Both test files open with `using namespace zbtip;`. I am moving the tooltip code into `button`, switching the helper qualifiers to `common::`, and renaming `Placement` to `TooltipPosition`. The logic of `KeepOnScreen` and `PointerOffset` stays exactly as it is; only signatures and names move.

In this core test file, the fake platform implements `ITooltipPlatform`. Its overrides have to follow the rename: `PointerAnchor` now takes a `TooltipPosition&`, and the `pointer` member becomes a `TooltipPosition`. Otherwise they no longer match the interface and `override` fails.

I also qualify `CImageDIB` as `button::CImageDIB` in the `GrabScreen` and `RenderText` overrides and in `DisplayIsFinal`. `using namespace button;` might already be enough. But there is probably another `CImageDIB` reachable from these headers, and the explicit prefix removes any chance of an ambiguous lookup. The picture/placement test file needs the same treatment, and I should check that the header declaring the interface changes in step.

The tests themselves need no new assertions. They already pin down what matters. `DisplayIsFinal` checks that the display picture ends up pixel-for-pixel equal to the final one. The placement table checks that `KeepOnScreen` still clamps to the 1280×1024 screen, including the `INT32_MAX` case that must not overflow. If those pass unchanged after the rename, the refactor kept behaviour intact.